DOS name resolution in the file system layer is one long routine. It handles devices, "." and "..", and the walk through host folders all in one place, which makes it hard to read, test and change safely. It should be split into clear steps, with unchanged behaviour.

Right now resolve() does everything inline. It recognises a device name in the final component, applies dot segments against the current directory, and walks the components through the host folders using the per-folder name cache. The parsed-name struct, ParsedName, lives in the anonymous namespace of dosfs.cpp. That means any private member of DosFileSystem that wants to take it as a parameter can't name it in the header.

I'll move the struct out of the anonymous namespace and rename it ParsedDosName. The header will only forward-declare it, so callers still can't see what's inside. Then I'll add two private member steps, resolveDevice and walkHost. They need to be members and not free helpers because they use drives_ and the folder cache. The step that applies dot segments has no state, so it can stay a free function. ".." at the root has to stay at the root, and a trailing "." or ".." has to still mark the result as a folder. Existing resolution tests should keep passing unchanged. It's worth adding a test that pins down ".." at the root and device names given with a path.